qvfnc's table mode only reads and writes comma-separated files. Users with tab- or semicolon-separated data have to convert it first, and there is no way to write output with a different separator. Memory per record has no ceiling either, so a malformed file with an unclosed quote can grow the buffer without end. The delimited-table reader and field writer should work with any single-character separator and should reject overlong records with a clear message. They should also serve the reworked table jobs, which now live apart from the reader.

Today this header mixes two things. One is CsvReader, which reads comma-separated records one at a time from a FILE* with a chunk size, plus append_csv_field for writing. The other is the TableJob struct and run_table, which depend on program.hpp, Lookup and HostPool in namespace qvhost. The rest of the command line is moving to namespace qvcli. It now has a Package around qvh_package, a flat Expr, and a separate table-jobs header that carries TableJob with sep, ofs, header, na, by, summary and more. So this header should shrink to the reader and the output field text, and the job declarations should leave it.

The reader needs a separator. I'm adding a char sep argument to the constructor, defaulting to ',', so existing callers that pass no chunk size keep their meaning. append_csv_field becomes append_field(line, field, sep), which quotes when the field holds that separator, a quote or a line end. The output side passes ofs, or sep when ofs is 0, so input and output separators can differ.

I'm also changing how the reader reads. Holding an fd_ instead of the FILE* means reading the descriptor directly, so I avoid stdio's second layer of buffering. That carries a stated precondition: nothing may have been read from in before. Callers must not peek at stdin through stdio first, and I'll state that in the constructor comment. The current scan restarts from the record's beginning whenever fill() adds data, which is quadratic on long quoted fields. Keeping the scan state in members (state_ with FieldStart, Unquoted, Quoted and AfterQuote, plus pos_, field_start_, quoted_start_ and newlines_) lets scan resume where it stopped. Together with MAX_RECORD, 256 MiB, this bounds memory for a runaway quoted field. The reader should fail with error() set, not keep allocating.

Two small helpers belong here because both the reader's callers and the job code need them. trim_blanks strips spaces and tabs, which matters now that read_cell ignores blanks around a number. excerpt shortens a value to about 40 characters for error messages. Its .cpp definition still needs writing.

Other changes follow. The .cpp must rename the namespace and implement the resumable scan and the limit check. run_table's implementation moves to the jobs file, and every include of this header that wanted TableJob needs a look. Tests should pin down a few things: tab and semicolon input with quoted fields containing the separator, CRLF and LF endings, the BOM skipped only before the first record, and a chunk size of 1 so that every state transition resumes across fills. They should also cover a quote closed right at a chunk boundary, the line numbers of records spanning newlines, a record just over MAX_RECORD producing an error, and append_field quoting exactly when the chosen separator appears and not for commas under another separator.